A comment in the WAV header test says the odd-size case is "Stereo 8-bit", but the case actually encodes three channels at 12 bits per sample. The comment should describe the real case, so readers understand why byte rate and block align are truncated.

The test calls WavEncoder::encode with an empty sample list, 11025 Hz, 3 channels and 12 bits. It then checks the byte rate at offset 28 against 11025 * 3 * 12 / 8 and the block align at offset 32 against 3 * 12 / 8. Those numbers are chosen because 3 * 12 = 36 is not a multiple of 8, so integer division drops a remainder. The comment above calls this "Stereo 8-bit". That is wrong on both counts, and it hides the point of the case, because stereo 8-bit divides evenly and has no remainder to drop.

I only need to fix the comment so it says three channels of 12 bits. The assertions and the encode call stay as they are, since they already test the truncation. I could change the parameters to match the comment, but that would remove the odd-size coverage, which is the whole reason the case exists. No other test or behaviour depends on this wording.